There is no way to change the conversion options of pictures that are already in the list. To change how a picture is fitted, placed, dithered or how many frames it uses, it has to be removed and imported again. Users want to open the options of the selected pictures directly: by double-click, Alt+Enter or the context menu. The pictures are then converted again with the new values.

Today ImportPictures holds the whole conversion flow inline. It shows a window-modal QProgressDialog with Cancel, runs a CImportJob on the import workers, and inserts each result at a running row. Failures are gathered into one message. Changing a picture's options needs that same flow, except that each result replaces a picture instead of being inserted. So I'm pulling the flow out into RunConversion, which takes the progress text, the failure heading and a callback FnTakeConverted. The callback gets each result in file order and returns a CStatus explaining why that result was not taken. ImportPictures becomes a caller that inserts and advances nRow. I'm not copying the progress and cancel code into a second place. The caller keeps the IsListBusy check, as ImportPictures already does.

OnPictureOptions is the new handler. The main dialog wires it to itemDoubleClicked and an Alt+Return shortcut, and it should also go in the context menu, which I still need to look at. When the selected pictures differ on an option, the dialog shows "various". The store's Replace has to be all-or-nothing. Tests should pin down that a failed replace leaves the contents as they were and that the message names the file's path. They should also check that a wrong size or an index past the end is refused.